The simulated bench cannot move chips between ports during a session, so every chip stays in its port. The bench file should accept a `plug=<path>` line that names a file saying which port each chip sits in now. This lets tests exercise replugging.

Today the bench-file parser's Line method handles one special case before splitting into words. If a line starts with "state", it trims the remainder. If the remainder begins with "=", it takes everything after the "=", trimmed, as stateFile. Otherwise the line falls through to keyword parsing. I need the same treatment for a new "plug" key that fills BenchDescription::plugFile. I also need the platform to become one that reads that file, and instances to include the port name so a moved chip looks different.

Copying the state block a second time would duplicate fragile prefix logic, so I'm pulling it into a small helper that checks the name prefix, the "=", and takes the rest of the line as the path. Spaces inside paths survive this way, which word splitting would break. One edge case: the check is a prefix match, so a keyword starting with "plug" or "state" but lacking "=" still falls through to normal parsing. Tests should pin down that `plug=plugs.txt` and `plug = a b.txt` both parse, that a missing `plug=` line leaves plugFile empty, and that state parsing is unchanged.